Closing the window while the game is still starting up does not stop it cleanly enough. If the close arrives before the splash has been drawn, the splash is still presented once. During the late start, one more frame is presented after the close, and the test accepts both. The wanted behaviour is that from the moment the close is taken, no further long step of the start begins and nothing more reaches the screen, whether the game is still in set-up or already in the frame loop. A closed window should mean the game stops at once, with nothing drawn after it.

The test for closing between the start's long steps counts presents through its own presentHook. Once it injects the close during set-up, it resets the counter and allows up to one more present when the close came at step 0, because the splash still comes once. After quitBy it requires exactly one present of a frame after the close. During the late start it runs until the step is reached, injects the close, and checks nothing directly. So the test currently holds the game to the very behaviour I want gone. The game's side is meant to change so that endFrame presents nothing once the end is asked for, including when it is asked while the frame is being finished. The test has to stop allowing those extra frames.

Counting in the hook depends on where the hook runs compared with the real present, and that is probably not the same thing. I would rather count what the device actually received. So the test turns on device call recording and reads the recorder's "present" count from the bound D3D9 device, through a small presentsSoFar helper. I take that count at the moment of the close: inside the hook for set-up steps, and right after injectClose for late steps. At the end I require the count to be unchanged. I also require longStepsDone() to still equal the step at which the close came, so that no further step began. For the late start, I call game().Frame() once more and expect it to return false, since the frame that takes the close must end the loop before its piece of the start runs.

Edge cases are step 0, where the close lands before the splash ever shows, and the last step, where set-up may finish without closing and the late branch takes over. The check that quitBy succeeds and the leak check where available stay as they are. The new expectations depend on the game's end-request handling in endFrame, which still needs a look to confirm it suppresses the present in every one of these paths.